The tool only shows the mailbox currently in effect. An administrator wants an overview of all mailboxes of the installation, "Alle Postfächer", reachable from the File menu, and a way to pick another installation's root. The last root chosen should be remembered across runs, so the choice does not have to be repeated every time.

Today CMainDlg::OnCommand dispatches menu ids such as ID_VIEW_TREE to their handlers, and RestoreState/SaveStateTo persist the export path under "MainDlg". That value is written only when it is non-empty, so a run never leaves an empty value behind. There is no command for an all-users view and nothing that keeps an installation root. I route both ID_FILE_ALL_USERS and ID_FILE_ALL_USERS_ROOT to a single OnAllUsers(bool choose). The root id forces the choice, and the plain id probably uses the mailbox in effect, prompting only when there is none. One handler with a flag avoids duplicating the window setup.

The root is persisted as kAllUsersRootValue in the same way as the export path: it is read with the current value as the default and written only once it is non-empty. The prompt goes behind a replaceable RootPrompt so tests can inject it. The rest lives in main_dlg_all_users.cpp and in the resources. Tests should pin down that a cancelled prompt leaves m_strAllUsersRoot unchanged, that the root survives a save/restore round trip, and that no value is written when none was chosen.